Dialogs that need the main window as a plain form, to centre themselves on it or to own a modal, have no common way to reach it. Today each dialog finds it its own way. One includes the full main form header, another goes through a grid's owning form. A single shared way to get the main window as a form is wanted, so that dialogs need less of the main form and stay consistent.

Right now FrmObjectMap includes main_form.h just to read left, top, width and height off MainForm for centring. FrmGlassCatalog has a local helper, MainWindow(), that reaches the window through main.GridDetail.form(), and uses it both for centring and as the owner passed to app::ShowModal. MainForm is a forms::Form, so the plainest answer is one small free function, WindowOf(MainForm&), declared in a light header and returning the form itself. It goes into the file that already includes main_form.h and builds the PopupMenuItems bindings, so callers get the upcast without the heavy include. I'm not using the grid route across the board because it depends on GridDetail having a form.

FrmObjectMap switches to WindowOf. In the glass catalog, ShowModal's owner becomes WindowOf(*state.app.mainForm), guarded by the existing null check. Form_Load only has main_, so there I inline the grid-form lookup. A test should check that WindowOf returns the same object as the MainForm, and that both dialogs still centre as before.